Three data-driven tests (updateWindowFitsItsWidth, longRefusalLeavesSaveInView and aiAnswerInViewAfterTheRelayout) each repeat the same block that builds their data rows. Every row is one language, PL or EN, paired with one style from the Styles list. Because the block is copied, adding a language or style or renaming rows means editing every copy, and the copies can drift apart without anyone noticing. The rows should be defined once and shared by these tests. Row names, columns and coverage should stay exactly as they are.

Right now each of the three _data slots declares an int column "language" and a QString column "style". Each then loops over languages 0 and 1 and over the Styles list (Light, Dark, Air) and adds a row named "PL Light", "EN Dark" and so on. The three copies are identical text. Nothing is broken, but any future change to the matrix, such as a fourth style or a new language, has to be made in three places, and it is easy to miss one.

I'll move the block into a free function placed next to Styles, near StyleFile and InView in the helper section, and have each _data slot call it. A free function is enough because QTest::addColumn and QTest::addRow act on the test that is currently running. They do not need the test object. I could instead turn the three tests into one parameterized test or use a macro, but a macro adds nothing over a plain function, and merging the tests would lose their separate names and comments. The function has to be defined after Styles so that it can see it.

The row names, column names and column types must stay identical, because each test body fetches "language" and "style" with QFETCH, and changing them would break those calls. Row names also matter for anyone who runs a single row by its tag. To check the result, the list of test functions with their data tags should show the same six rows per test as before, and every row should still pass. Other _data slots that use a different matrix probably stay as they are, but they are worth a look.